In the options dialog, the choice to keep settings.ini in the per-user folder shows a placeholder path, "%appdata%\Zenthra Configurations\%projectname%". It does this in both English and Russian, so users cannot see where the file will really go on their system. The caption should show the real folder.

Worse, switching the settings location in either direction loses the user's settings. On the next start the chosen database file, options such as VisibleReport and the saved grid layouts are gone, because they stay behind in the old settings.ini. Moving the file should take every setting along.

Right now `showEvent` in the options dialog ticks `rbSettingsIniAppData` or `rbSettingsIniApp` based on `ReadSettingsInAppData()`. It never touches the caption, so the form's placeholder text, with `%appdata%` and `%projectname%`, is what the user reads. `bOKClick` calls `SaveOptions`, records the choice with `WriteSettingsInAppData`, and calls `ChooseSettingsDir` to switch `SettingsDir`. It then writes the MySQL values through `SaveDBMSSettings`. Nothing moves the rest of the old settings.ini into the new folder. After a restart, `LoadOptions` reads a file that has no server path, no VisibleReport and no `[Grids]` section, so the database choice and the column widths look forgotten.

For the caption, I want to substitute the real folder in `showEvent` rather than hard-code English text. The Russian caption carries the same placeholder, so a plain string replace of that one constant works whatever the language. The value comes from `PerUserSettingsDir()`, which ends in a separator, so I chop the last character to show a folder name. The dialog can be shown more than once. After the first show the placeholder is gone, so a second replace does nothing, and that is harmless.

For the move, I remember `SettingsDir` before `SaveOptions` runs and compare it with the value after `ChooseSettingsDir`. If the folder changed, I carry the settings from the old folder to the new one. I'd put that in a helper next to the other settings code; `CarrySettings(before, after)` reached through database/Globals.h seems the natural place, though I still need to look at what exactly is written where, and when. `SaveOptions` runs before the switch, so the new server path probably lands in the old file first and has to travel with the rest. That is one more reason the carry must come after `ChooseSettingsDir`. If the carry fails, I reuse the existing "Can't write" error box instead of adding a new message.

Copying the whole file blindly is tempting, but it has to work in both directions. It also must not lose keys that exist only at the destination. When the user comes back from the per-user folder to the project folder, layouts edited in the per-user file must win. Keys kept only in the project's older file, like `frmMain.grid.ColCount`, should still be there afterwards. An unchanged folder must skip the carry entirely.

The tests drive the real dialog. One checks the caption against `PerUserSettingsDir()` minus its separator. It then sets a Russian caption holding the placeholder, shows the dialog again, and expects the Russian prefix followed by the real folder.

The other test starts from a project settings.ini holding a server, VisibleReport and grid widths. It clicks the per-user choice and OK, then simulates a restart by clearing `SettingsDir`, calling `ChooseSettingsDir` and `LoadOptions`. It expects `/data/shop.db`, the per-user `SettingsDir`, and the grid width and VisibleReport in the new file. It then rewrites the per-user file with a new width, switches back to the project folder with the project's own database file, and checks the restart: an empty database path, `SettingsDir` equal to the project folder, width 200 and ColCount 2. Error boxes are captured with `BoxLog` so they don't block the run.